Shortening SVG shape data (the d of a path, the points of a polygon or polyline) slows the optimizer's main loop for every document. Every start tag works out an SVG shape, every tag end resets it, and every quoted value and every white-space run checks for SVG, even with the SVG rule off or no svg on the page. I want documents without SVG shape data to run as fast as if the feature did not exist. The minified output must stay byte for byte the same, including style attribute minification and dropping white space inside svg graphics.

Today the start-tag handler sets `m_svgShape` from `svgShape(tag)` whenever `m_svgData` is on and the tag is not in raw text, and the tag-end case sets it back to None. Dispatching a quoted value first checks for a style attribute, then for `m_svgShape` together with `isShapeDataAttribute()`, and otherwise calls `passSpacedValue`. `passAttributeValue` then tests kStyleSheets and the shape again for every quoted value. `dropsSvgSpace` is an ordinary member called for every kept white-space run in content, and it tests `m_svgData` itself. None of this costs much per call, but it all sits on the hottest paths, and its inlined code makes the loop larger even when the feature does nothing.

Rather than carry state from the start tag, I want to work out the shape only when a quoted value might need it. The `m_tagStates` model already records where the current tag starts, so at value time I can read the tag name straight from `m_input`: check that the start is not npos, is in bounds and sits on a '<', then scan ASCII letters. All three names are letters only, so that is enough. `shapeHere` gathers the conditions that `isShapeDataAttribute` and `svgShape` used to check, and adds `m_tag.inside`: `m_track`, not raw text, the token pattern Word then Equals with no Equals before the Word, and `m_open.inSvgGraphics()`. Since nothing needs resetting at the tag end, the tag-end case loses that line. One thing I still have to confirm is that `inSvgGraphics()` means the same thing while a tag's attributes are read as it did when the tag opened. The model probably does not push the element until the tag ends, but I need to check. The old code also required `ElementId::Other`. Path, polygon and polyline are probably Other anyway, so comparing names directly should match.

To keep the common path small, `shapeHere`, `shapeData` and `dropsSvgSpace` become noinline and cold. The `m_svgData` test moves out of `dropsSvgSpace` to its caller, so the call happens only when the rule is on. In `passAttributeValue` I fold the two value rules into a const bitmask, `m_valueRules`, computed once in the constructor, so that a value with neither rule costs a single branch. The style branch keeps its conditions. The shape branch goes to `shapeData`, which returns the value as it is when it holds '&' or has no shape, and otherwise returns the shortened scratch copy, but only if shortening reported success. The shape check in dispatch moves into `passSpacedValue`, guarded by `m_svgData` and a leading double quote, so the style test in dispatch stays where it is.

Some edge cases need care. With quoted false, `m_valueRules` is never consulted, as before. Single-quoted values can still reach the shape path through `passSpacedValue`, but the quote test there keeps them out, and in `passAttributeValue` the quoted flag plus the existing '\'' handling probably keep behaviour unchanged; I need to check. Uppercase names like `<PATH D="...">` still match through `equalsLowerName`. A d on a non-path element, or a path outside svg graphics, stays untouched.

Other pieces change alongside. The path reader's exponent cutoff now uses a named magnitude limit, and there is a new case for an exponent past a float's range. That is separate from the main-loop cost, but it belongs to the same shape-data code.

Tests should pin the output to what the old code produced. They should cover: path d and polygon/polyline points shortened; the shape attribute appearing after other attributes; values with '&' left alone; the SVG rule off; style attributes still minified with and without svg; d on a non-path element; a path outside svg; and white space between tags inside svg graphics still dropped, but not in text content. Timing is not for unit tests.